Loading patients into the patient picker is slow for a large practice. When the patient choice model receives its list, most of the time goes not into sorting but into moving every choice into sorted order, which with around 100,000 patients costs more than the sort itself. Loading should be faster. The rows must still appear in the same case-insensitive order. The display and edit text, the patient returned for a row, and the row found for a patient id must all stay exactly as they are now.

Right now setChoices folds each choice's text once and sorts a vector of positions, lOrder, by comparing the folded strings case-sensitively. Inside the reset it clears mChoices, reserves space, and pushes each choice from aChoices into it in lOrder's sequence. After that, data, patientAt and rowOf treat a row number as a direct index into mChoices. The sort only shuffles integers, so it is cheap. The expensive part is the final pass, which moves every Choice, each probably carrying several strings, into a freshly reserved vector in an order that jumps around memory.

I will stop reordering the choices at all. mChoices takes aChoices as a whole with one vector move, and the sorted positions are kept in a new member, mOrder, taken over the same way. A private helper, choiceAt, maps a row to mChoices[mOrder[row]]. data and patientAt call it where they used to index mChoices directly. I considered permuting aChoices in place by following cycles, or sorting the Choice objects themselves. Both still move every element, and a full sort moves elements many more times than once. The extra index vector costs one size_t per patient, and one more lookup per access, which is far cheaper than that.

rowOf needs care. It must now walk rows through choiceAt and return the row, not the position in storage, because with mOrder those two differ. Both vectors are assigned together inside beginResetModel/endResetModel, so views never see them out of step, and an empty list leaves both empty. rowCount must report the row count that mOrder indexes. It probably returns mChoices.size(), and the two sizes match, but I still need to check it. I also need to check for any other place in the class that indexes mChoices by row. The header gains mOrder and the choiceAt declaration.

A test should load choices in unsorted, mixed-case order and check several things. Rows should come out case-insensitively sorted. data and patientAt should return the matching choice's fields for each row. rowOf should give the sorted row for an id and -1 for an unknown id. An empty list should yield no rows.